Running a project in the background only works as one hand-written block inside TForm1::RunProjectInBackground. That block starts a worker thread, pumps the window's event loop until it finishes, joins the thread even when the window is closed mid-run, and carries the worker's exception back to the caller. Other long jobs in the window need this same behaviour, and copying a block this delicate invites subtle mistakes. The wait-beside-the-event-loop behaviour, including cancellation on close and rethrowing the worker's failure, should be usable by any job with one call, while project runs behave exactly as they do now.

Today RunProjectInBackground does everything inline inside its RunPass lambda. It keeps an exception_ptr and an atomic done flag. It spawns a std::thread that calls RunProject, catches anything into failure, sets done, and posts an empty queued call to qApp so that a processEvents sleeping with WaitForMoreEvents wakes up. A TJoinOnExit guard holds the thread and open.Cancel. The loop calls processEvents and then Port_->Turn(), which throws TCommandAborted when the window closes, after which the guard sets cancel and joins. On a normal finish it joins, flushes ProjectPane_'s posted MetaCall events, and rethrows failure. None of this is specific to projects apart from the one RunProject call and the cancel flag it watches.

I want to lift it into a free function in the anonymous namespace next to TJoinOnExit. It takes the TWindowPort, the cancel flag, and the job as a std::function<void()>, so the file needs <functional>. A template would avoid the std::function, but the job runs once per long operation, so the indirection costs nothing, and a plain function keeps the body out of every caller. The guard's comment about aborts and lifetimes belongs with the new function now, because that is where the wait and the abort happen. TJoinOnExit keeps only a one-line description.

The order has to stay exactly as it is. The worker must be joined before the rethrow, and the rethrow must come after the join in the normal path. On abort, the TCommandAborted unwinding out of port.Turn() has to pass through the guard's destructor, which sets cancel and joins, before failure and done go out of scope, since the worker still refers to them. Declaring the guard after the thread and after those locals gives that order. The sendPostedEvents call for ProjectPane_ stays in the caller after the helper returns, but it now only runs if the job succeeded. Before, it ran before the rethrow, so on a failed run the final rows are probably no longer flushed inside the pass; this needs a look. Other places that run long work in the window probably want to call the helper too, and they still need checking.

Tests should pin down three things. A job that throws has its exception reach RunPass unchanged. Closing the window during a run sets the cancel flag, joins the worker, and surfaces TCommandAborted. A run that finishes normally still shows every row that rowFinished posted before the pass ends.